The print dialog still answers "not yet" for the chart reports: key moments, shooting chart, game flow, individual shots for the home and away teams, and the alternative shooting chart. "Print all" also only prints the box score and the quintet report, then says the rest is missing. Now that the report module can build these charts, the dialog should preview each one when it is chosen, and "print all" should print the full set. The alternative chart should honour the team and player filters in the dialog, so a coach can get one player's shots together with the matching shot list.

Today the presenter's Ok switch sends every chart choice to NotYet with a translated label. PrintAll runs the box score (the base variant in the Hebrew edition) and the quintet report, then calls NotYet for game flow and the two individual-shot reports. Run takes a kind, a preview flag and a copy count, and passes only those three to actions_.RunReport. The report kinds now include ShotChart, ShotsHome, ShotsAway, ShotChartAlt, ShotList, GameFlow and KeyMoments, and there is a TReportOptions with ShotTeam and ShotPlayerID. So the gap is in the dialog: it never asks for these reports and has no way to pass filter choices on.

The simple charts need only a kind. I map each choice to its kind, previewed, one copy, the same as the other single reports. In PrintAll, game flow goes after the box score and before the quintet, and the home and away shot reports go after the quintet. All are printed, not previewed, with one copy. The box score keeps setup_.Copies.

The alternative chart is harder because the player filter must become a player id. SetTeamFilter builds playerItems_ as a sorted copy of the names, so the index no longer matches the order in setup_. I could look the name up again in the setup, but two players can share a name, so that is fragile. Instead I add HomePlayerIds and AwayPlayerIds to the setup. I pair each name with its id, stable-sort the pairs by name, and keep playerIds_ parallel to playerItems_, with -1 at the front for the "all players" entry. ShotFilter then reads teamFilter_, and when playerFilter_ is above 0 and within range it takes that id. Index 0 and the -1 that SetPlayerFilter stores for a bad index both leave ShotPlayerID at -1. If the id list is shorter than the name list, the extra names get -1, so a setup built without ids still works. Run gets an options parameter that is forwarded into the job. I am assuming the job struct has an Options field; that header still needs a look.

For the alternative chart, Ok runs ShotChartAlt with setup_.Copies, then ShotList with one copy. Both are previewed and both use the same filter. TReportOptions says a player wins over the team, so I still pass ShotTeam and let the renderer decide. I also add PrintDialogSetupFor(const TGame&), so callers do not have to fill names and ids by hand. It walks Court and then Bench for both teams, takes JatekosNev and JatekosID, puts each team on the home or away side by its Side field, and copies the version from the game settings. This needs model/Game.h. The caller that builds the setup today probably has to switch to this helper; that still needs checking.

There are edge cases. A player filter is only reachable when a team is picked, because with team 0 the list holds only the "all" entry. Changing the team resets playerFilter_ to 0, so an old id cannot carry over to the other team.

The tests should check the following. Each chart choice yields exactly its kind, previewed, one copy, with no messages. In the Hebrew edition, PrintAll yields BoxScoreBase, GameFlow, Quintet, ShotsHome, ShotsAway in that order, none previewed. With home players Zed(7) and Abel(4), the sorted list is Abel then Zed. Picking index 2 gives ShotChartAlt with three copies and player 7, followed by ShotList with player 7. Switching to away and pressing Ok gives ShotTeam 2 and player -1.